The hidden-file flow tests have fallen behind the engine. The old cipher header and its free XOR function are gone, so the damaged-carrier setup no longer builds. The failed-write test for the Clean flow also no longer fails the way it needs to. Clean now cuts a carrier it may write in place, so a locked folder alone does not stop it. The suite should build again and still prove that a failed Clean ends cleanly and keeps the file.

The fixture that builds a damaged carrier still includes engine/PayloadCipher.h and enciphers the crafted header with XorWithKey(*header, PasswordScramble("tulip"), 0). That header has been split up, so the test must include engine/PasswordScramble.h and engine/RepeatingKeyXor.h. The call becomes RepeatingKeyXor(PasswordScramble("tulip")).apply(*header, 0), with the same key and starting position 0. This matches how the CLI and sealed-envelope tests now encipher.

FailedWriteEndsCleanlyAndKeepsTheFile depends on lockFolder to make the write fail. That still works for the flows that replace the carrier, because the locked folder refuses the replacement. Clean is different: when it may write the carrier in place it cuts the file directly, so the folder lock never comes into play and the test would see success. I could try to pick a carrier Clean cannot write, but locking the hidden file itself is more direct. The fixture now offers lockFile, and unlockFolders releases locked files too. So for the "Clean" case the test also locks the file, and it skips, like the folder case, when the platform cannot make a file refuse writes. The test should still check that the failure is reported cleanly and the carrier survives.